The start benchmark claims to measure the time until the main window is mapped, but it actually times the whole child process, exit and teardown included. That blurs the number users care about. The "start to the mapped main window" pair should stop at the mapped and painted window. The full-process timing should stay available as a separate pair.

Today AddStartPairs registers one pair whose project and bare sides each call RunChild, and the runner times those calls from outside. RunChild waits for the child to finish, so each sample covers process startup, mapping, and also the child's exit. On the project side the exit probably includes teardown work such as uninstalling dialogs, which is not what the label promises. The parent cannot see when the child's window appears. So the child has to report that moment on the monotonic clock it shares with the parent, and the pair has to use that reported time instead of the outer timer. The runner gains self-timed sides, projectTimed and bareTimed. For this pair I set those and leave project and bare empty, because the runner does not call them when the timed callbacks are present.

I capture the folder by value once, so the lambdas no longer hold a reference to the workload. I keep the old whole-process measurement as a second pair, "start, mapped window and exit", so the exit cost stays visible and can be compared. If a child never prints its mapped line, RunStartChild aborts with qFatal, which matches how RunChild treats failures. A test should check three things. The mapped-pair samples come from the child-reported time, not the wall time around RunChild. The exit pair still covers the full run. Both sides of each pair are still interleaved in the runner as before.